The start-up measurement programs print the "paint" moment when a window's first paint event arrives. That is before the window and its children have drawn and before the result reaches the screen, so the figure comes out early. The moment should be taken once the first window has actually drawn, and both the yardstick program and the full start-up program should report it the same way.

Today FirstPaint is an event filter installed on the QApplication. It prints "paint" and sets painted inside eventFilter, as soon as it sees a QEvent::Paint sent to a widget that is a window. The filter runs before the event is delivered, so the drawing of the window and its children, and the flush to the screen, all happen after the moment has been taken. All of that drawing takes place within the one event the loop delivered (the expose or the update request). So the right moment is when that outermost event returns, not when the paint starts.

An event filter cannot see when delivery finishes, so I am overriding QApplication::notify in a FirstPaintApplication subclass. It marks that a window paint was seen and counts the nesting depth of notify. It reports once, when the depth falls back to zero, and painted() exposes that. The header then needs QApplication instead of QCoreApplication. Both mains drop their own QApplication and filter and construct this class instead, and their polling loops quit on app.painted(). A check should confirm that "paint" prints exactly once and only after the outermost event has returned.